The core sends status texts, gauge moves and event rounds straight to the Qt windows with every call. They can flicker faster than anyone can read, and work is spent updating windows nobody sees. Updates should reach the screen at a readable pace and hardly at all when nobody is watching. Each wizard step should still end showing its final status and gauge position.

In main the RunContext's view points straight at the QtView. Every SetStatus, SetGaugePosition and event round from the core lands on the widgets at once. Rather than throttle inside QtView, I want a separate wrapper that takes the real view and the clock. It can then pace any view. The IView interface gets a Watched query, defaulting to true, and a Flush that does nothing by default. QtView answers Watched from the echo flag, from headless mode, and from whether the status label or gauge is visible. The wrapper needs a steady time source, so IClock gains MonotonicMilliseconds, which PosixClock takes from CLOCK_MONOTONIC.

Because pacing holds back the latest text and position, Wizard::Guarded has to flush when a step ends. That must hold even when the step throws, and a failing Flush must not hide the step's own result. The Wizard's forwarding view needs to pass Watched and Flush on too. Separately, QtView clamps a gauge value to the bar's range, because a value past the maximum is ignored and leaves the bar short of its end. Tests should check four things: the final status appears after a flush, holding back works under a fake clock, an unwatched view gets few calls, and an oversized gauge position fills the bar.